The FLTK backend decodes a resource icon's character grid into RGBA pixels inline while creating a top-level window. Other backends need the same pixel data, so the conversion should be available to any backend. Window icons must look exactly as they do now.

Right now FltkBackend::CreateTopLevel walks every cell of the ResourceIcon's rows. A '.' cell is left as zero, meaning transparent. A digit or letter is turned into a palette index, masked to 0xF, and its colour is written as red, green and blue with full alpha. The result goes into an Fl_RGB_Image with depth 4. None of this depends on FLTK, so any other backend would have to copy the loop. I'll move it into the platform namespace next to FindIcon and declare it in the resources header, which will then need to include vector. The comment there should record the layout: 8-bit RGBA, rows from the top, transparent pixels all zero.

The FLTK side then just calls the helper and hands the buffer to Fl_RGB_Image as it does today. I keep the vector alive until top.icon has made its copy. The decoding must not change in any way, including the index mask and zero-filled transparency. A test should take a small icon with a transparent cell and a letter cell. It should check the byte order, the alpha values, the total length of width times height times 4, and that row 0 comes first.